B.cvx files can hold things the block reader accepts without question. A corner coordinate can be huge (1E300) or far beyond anything the suite computes. The other block programs refuse such a value, but this reader passes it on. The end record of a group is checked only by its shape. Its second field, the blocks formed, and its third, the blocks announced, are never compared with the group they close. A damaged or hand-edited file should fail at its own line and quote the offending value as the file holds it. The reader and the viewer's reader should agree on what they refuse.

Today ReadConvexBlocks reads each group in order: a count of expected blocks, then the blocks, then an end record. The end record is recognised by IsCvxEndRecord alone. If one turns up where a block should start, the loop breaks. If all expected blocks form, the next line only has to look like an end record, and otherwise Malformed is raised. Vertex checks that a line has three numbers and is not an end record, and nothing more. So a coordinate of 1E300 or -1E15 comes straight into the block table. So does an end record whose block counts contradict the group. The viewer's reader already refuses undrawable coordinates through its own limit, so the programs disagree on what a valid file is.

I want one definition shared by everyone. The geometry header gets a coordinate limit, 1E7 metres, with a check that also returns false for NaN and an Italian reason key. The viewer's Drawable then calls that check instead of its own limit. For end records I'm adding CvxEndRecordRefusal in the geometry code. It takes the record, the expected count and the held count, and returns a reason key or nullptr. It also fills `item` with the disagreeing field's text, exactly as the file holds it. Both this reader and ReadBlockBox call it, so their messages stay identical. I check the held count (second field) before the expected count (third field). A record that is not three fields gets kCvxNotARecord.

In this file, Vertex goes through the three numbers and calls Refuse with the coordinate-limit reason for the first one outside the limit. That way the token is quoted at its own line. A new EndRecord member checks the shape first: anything that is not an end record is still Malformed. It then reports a count mismatch through Fail with kCvxUnreadable at the current line. The group loop keeps a `held` counter that goes up once a line is known not to be an end record. Both exits call EndRecord: the early break, and the record read after all blocks have formed. An early end record with held below expected now fails unless its fields really say so. Negative fields simply fail the equality test. Values exactly at ±1E7 must still be read.

Tests should cover corners beyond the limit on different lines and axes, including 10000000.00000002, each with its token quoted as written. Corners at the limit, such as 1E7, -10000000 and 9999999.99999999, must still read back unchanged. End records whose held field is 2, 0 or -1, or whose expected field is 2 or 0, should fail at line 19 with the matching reason. Groups where an end record arrives early should also be exercised. The viewer's reader needs the same cases checked.